When the patient list is read from the store after some images have already been announced, it goes wrong. A patient whose announcement arrived first appears twice. Announcements still queued for the screen are counted on top of a list that already includes their records. Each patient should appear once, with counts matching the store, and later announcements should still add to them.

Right now onPatientsLoaded creates a new listObject for every row of the model and appends it to the table. It never checks whether an announcement on kFileStoredId has already put that patient on the list. There is a second problem. The store probably posts its announcements in the same order it hands over results, so any announcement still waiting when the list arrives describes a record the read already counted, and handling it would count that image twice. My plan is to withdraw those waiting announcements by removing this screen as an observer of kFileStoredId and re-adding it straight away. I expect removeObserver to drop the queued deliveries, but that still needs a check. Then I map the rows already on the table by patientID. For a patient already listed, I overwrite that row with the model's values and call updateCellAtIndex instead of inserting. I prefer this to adjusting counts afterwards, because the store's figures are authoritative at read time.

The test should cover this case. An announcement lists patient 7, a second one is queued without being delivered, and then the list loads. Afterwards there must be exactly one row, its image number must be the loaded value, and a fresh announcement must still bump it by one.